Several effect stages each carry their own private copies of the same small signal helpers. These cover flushing tiny decaying values to zero, the dB-to-log-gain constant, the peak limiter's attack/release gain step, and the prewarped SVF gain and section setup. The filter stage even re-derives the section coefficients inline. The copies can drift apart silently, and a fix to one will not reach the others. I want one shared definition of each in the common DSP header, used by every stage, with no change in sound. The header's threading note should also say which thread each operation may run on.

Right now the shared header has `clamp_setting`, `db_to_gain_fast` with the literal 0.11512925f inline, and `svf_design`, which computes the tan-prewarped gain and the three section coefficients in one body. Around it, stages repeat pieces of this. The transient stage defines its own `flush_tiny(double)` and `LN10_OVER_20`. The gate defines a float `flush_tiny`. The compressor open-codes the same 1e-30 flush on `mean_square` and has its own `LN10_OVER_20`. The transient safety limiter and the maximizer limiter each hand-write the same attack/release step with the 0.9999999 snap to 1. The filter stage copies both the gain computation and the a1/a2/a3 formulas from `svf_design`.

The cause is simple: the header never exposed these pieces at the right granularity. `svf_design` takes a frequency, but the filter cascade needs one gain shared across several sections with different damping, so it had to reimplement the inside. I'll split `svf_design` into `svf_gain(f, sample_rate)` and `svf_set(c, g, k)` and keep `svf_design` as their composition, so existing callers are untouched. The body stays identical: the 0.45·sr cap and the `fc < 1.0` floor that uses PI/sr.

For the limiter I'll add `limiter_gain_step(g&, wanted, attack, release)`, which returns the new gain. The transient version used to return early only inside the snap branch, right after setting g to 1. If the caller instead returns when the result equals 1.0, that covers g already sitting at exactly 1 with wanted at 1 just as before. In that case the old code would compute g += 0, snap to 1 and return too, so the output is the same. The maximizer keeps tracking `min_gain` on the returned value. I'll add both double and float `flush_tiny` overloads because the gate works in float and the others in double, and `clamp01` for both precisions with NaN mapping to 0. `filter_cutoff_hz` then uses `clamp01`. Its old ternary sent NaN through unclamped, so NaN now gives 20 Hz instead of propagating. That is a small intended hardening.

`LN10_OVER_20` becomes a constexpr float in the header with the same value, and the stage-level statics go away so there is no redefinition. `db_to_gain_fast` uses the constant. The gate's explanatory comment about its own flush thresholds probably still reads fine above the now-shared helper. The compressor loses its local comment, but the header comment covers the reason.

The threading line in the header said everything was [audio-thread]. That is not accurate, because init, set and reset run wherever the Engine is called, under its lock. I'll spell that out so the new helpers aren't read as audio-only.

Tests should pin bit-for-bit equality. `svf_design` should match `svf_set(svf_gain(...))`, and the filter cascade coefficients should match their old values for a few cutoffs, including above 0.45·sr and below 1 Hz. The limiter step should pull down with the attack coefficient, release with the release coefficient, snap to exactly 1.0 above 0.9999999, and leave samples untouched at rest. `flush_tiny` should zero values under 1e-30 in both precisions and pass 1e-30 itself. `clamp01` should map NaN and negatives to 0 and values above 1 to 1, and `filter_cutoff_hz(NaN)` should return 20 Hz.